Slot icons for the saves listing are named on a shelf that belongs only to the saves code. The window also needs disc pictures, such as ICON0.PNG and PIC1.PNG, served the same way. Slot pictures should be addressed on one shared launcher picture shelf that the window reads from, and the saves size cap on slot icons should stay.

Today profile_slot asks icon_shelf().name(folder / "ICON0.PNG") when with_icon is set. The size cap kIconLimit lives inside the saves icon shelf, which refuses a file whose size is at or above it. I am moving that shelf into core as a general picture shelf that takes the limit per call. The saves code then names the slot's ICON0.PNG on tol::picture_shelf() and passes its own kIconLimit, which moves into catalogue.h at 2 MiB. Other pictures can carry their own bounds this way, and the window still reads everything from one place. Keeping the limit in saves makes sense because it is a saves policy, not a property of the shelf.

The includes switch from saves/icons.h to core/pictures.h here, in the catalogue header's comments, and in the tests and fixtures. Checkpoint slots probably need the same call, which I still need to check. A test should list slots with icons requested and pin down a few cases. Each address should read back the right bytes from the shared shelf, and a slot with no picture should get none. A set-aside ".previous" folder should still serve its picture, and a listing without icons should give nullopt.